The chain-offset tests only cover a few hand-picked shapes, and each is checked against its own expected corner counts and areas. Nothing exercises offsetting across varied convex outlines: sharp or rounded corners, traversed either way round, grown outward or shrunk inward. A regression in how offsets handle orientation, rounded corners or inner sharp corners could go unnoticed. I want a seeded, reproducible test over many random convex polygons. It should confirm that every offset result is a closed ring lying at exactly the requested distance from the input, with the area and element count that the geometry predicts.

Today the offset tests take a few fixed shapes and compare the output of offsetElementChain against closed-form areas, arc counts and a single closed ring. That pins down specific corners well. It says little about the combinations: arbitrary convex outlines, clockwise versus counter-clockwise input, and inward versus outward side. Those combinations are where a sign or orientation slip would hide, so I want a property test that sweeps them deterministically.

I will generate inputs from the project's seeded RNG. rngResetState makes the run reproducible, and rngBelow and rngUniform supply counts and values. Each run sorts random angles and gives them random radii between 5 and 10, which yields a star-shaped polygon that is not necessarily convex. Rather than reject most samples, I repeatedly drop any corner whose cross product is under 1 or whose next edge is shorter than 1. After that I recompute the turning angles and still skip a run whose turn at any corner is 0.05 or less. To round the corners I build the input as the core polygon grown by a disc of radius rho: each edge is shifted along its outward normal, and an arc of radius rho centred on the vertex joins consecutive shifted edges. This gives a shape whose offsets have exact areas.

The expected values come from Steiner's formula. When the rounded core is grown by r, the area is A + P r + π r², where r is rho ± d. This holds outward, and also inward as long as d stays below rho, so I clamp d to 0.9 rho in that case. A sharp polygon offset inward loses P d and gains back d² times the sum of tan(φ/2) over the corners. That formula only holds while no edge collapses, so I cap d at 0.3 times the shortest edge divided by max(1, sum of tans). Outward offsets of sharp polygons use rho = 0 in the growth formula, which gives rounded corners of radius d.

For direction, runs with run % 4 < 2 stay counter-clockwise. The others reverse the element order, swap each element's start and end coordinates through the kLx/kAsx index pairs, and negate the arc direction. The side argument is then the product of orientation and inward/outward: -1 for counter-clockwise outward, and flipped for each change. Whether that sign convention matches offsetElementChain needs a check against the existing ChainOffset test, which probably uses the same convention.

The assertions are as follows. The call returns kChainBuilt, and ringsAlreadyClosed reports one ring. The absolute signedArea matches the expected value to a relative 1e-7, and the sign of the area matches the input orientation. The element count is the number of polygon vertices for an inward sharp offset, where the corners stay sharp, and twice that otherwise, one line and one arc per corner. Every sample taken at 0.05 spacing lies within 1e-7 of distance d from the input chain, measured with distanceTo. I assume samples and distanceTo already exist as helpers in this file's anonymous namespace.

Since some runs are skipped, I require at least 40 of the 60 to be tested so the test cannot quietly degrade into a no-op. The file also needs the algorithm header for sort, reverse and min, and the RNG header. I place the new test in its own anonymous namespace block after the existing one.